With large trees, the tree list gets slow whenever it resets row heights or rebuilds its list of row nodes after the focused node changes. The time grows much faster than the node count, so big or wide trees stall on ordinary actions like moving focus. Both walks should cost about one step per node. The results must not change: every node's cached row height is cleared, and the row list holds exactly the visible nodes in the same order as today.

At present, ResetRowHeights walks the tree by starting at Items(0) and following node->GetNext(). FocusedNodeChanged starts there too and follows GetNextVisibleNode, adding each node to FRowNodes. Sibling navigation finds a node's position by searching its parent's (or the roots') list. So every step costs about the length of that list, and a walk over wide sibling lists becomes quadratic. That is the slowdown.

Rather than making the sibling links cheaper, which would mean storing an index in each node and keeping it correct through inserts, deletes and sorts, I'll add a local helper, WalkNodes. It keeps an explicit stack of (parent, next index) levels, with a null parent meaning the roots, and fetches children with Items(i). It stops a level when Items returns null. Before relying on that, I need to confirm that both the tree's and the node's Items answer null past the end, and that the tree's Items can be called on a const reference. The visitor's return value decides whether the walk goes into the node's children. ResetRowHeights always answers true, so collapsed subtrees are cleared too. FocusedNodeChanged answers Node->Expanded(), which mirrors what I expect GetNextVisibleNode does. I should still check whether that function also skips nodes for some other reason, such as filtering; if it does, the new walk would include them.

Neither visitor changes the tree structure, so walking by index stays valid. A test should build nested children under both expanded and collapsed parents. It should check that FRowNodes holds exactly the nodes the old GetNextVisibleNode chain produced, in the same order. It should also check that ResetRowHeights zeroes CachedRowHeight on nodes inside collapsed branches.